In the language server for this 8048 assembler, hovering over a mnemonic shows the bytes it assembled to, along with their address and cycle count. Hovering over a data directive such as "db 1,2,3", or over a macro call, shows none of that. A directive with no definition gives no hover at all. A macro call only says where the macro is defined. Both kinds of line place code, and users want to see which bytes went where. Hovering a directive statement should show the statement and its "Code: … (Adresse …)" line. Hovering a macro call should add the same line for what the expansion placed.

Today `hover` sends a word to `instruction_hover` only if it has no prefix, is a known mnemonic, and stands where an instruction goes, as `is_instruction_word` decides. Every other word falls through to the name path. That path looks up `workspace.definitions` and `document.check.values` and returns null when both come up empty. A directive like `db` is neither defined nor a value, so it gets nothing. A macro call gets the "Definiert in …" lines and nothing about its output, even though the checker has recorded that line's bytes in `document.check.code`.

The byte lookup and the "Code: XX YY (Adresse NNNNH)" formatting live inline in `instruction_hover` right now. I need them in three places: instructions, directives and macro calls. So I'll pull them out into two helpers. One finds the line's `LineCode` and returns null when there is no entry or its bytes are empty. The other formats the code text, ending with a paragraph break. `instruction_hover` keeps its cycle line. It takes the opcode from the first byte, which is safe because the helper only returns a code that has bytes.

For directives I need a reliable test that the word really is a directive. The scanner in another file already folds a word and puts back its `#` or `$` prefix to look up directives. That function is local to the scanner now, so I'll make it public as `keyword_of` and call it here with `is_directive`. I compute the "statement position" flag once and reuse it for all three checks. A directive hover only happens when the word is at statement position, has no definitions, and is a directive. That way a user-defined name that happens to look like a directive still goes down the normal name path. If the line placed no bytes, for example `cpu 8048` or `equ`, the directive hover returns null, the same as today. The hover text is the trimmed statement in bold, then the code text with its trailing paragraph break cut off.

For macro calls I add the code text after the definition lines. Only three conditions must all hold: the word is at statement position, the line has code, and the first definition's kind is `NameKind::Macro`. Checking only the first definition is a simplification. If a name has several definitions of different kinds, the order decides the result, and that probably needs a look later. The existing loop that strips trailing newlines removes the extra break. Labels and equates that are not at statement position get no "Code:" line. A label at the start of a line is not a statement word, so its hover stays as it is.

One edge case is the address. It is masked to 16 bits and printed with four hex digits, and it is left out entirely when the code has no address. That behaviour comes from the current code and I keep it unchanged.

A test should use a small macro file. Hovering the call `warte takt` should show "(Makro)" and "Code: BF 06 (Adresse 0000H)". Hovering `db 1,2,3`, placed after the code, should give exactly "**db 1,2,3**\n\nCode: 01 02 03 (Adresse 0004H)". That pins down both the text format and how the trailing break is trimmed.